The controller simulator can fake many reply faults, such as a wrong status, a bad checksum, trailing bytes or silence, but it cannot send a reply that stops partway. It also cannot die in the middle of an exchange. Both are needed to test how the host side handles truncated frames and a peer that disappears mid-reply. The cut-off point should be settable as a byte count.

SimulatorOptions::parseOption reads numeric options from a table with a name, a minimum, a maximum and a target field. Adding two more entries, --cut and --kill-after, each accepting 0 to 1 << 24, is the natural fit. Both default to -1, meaning off. hasFaults() has to treat either one at or above zero as a fault. That way a command whose reply is cut or killed goes through withFaults and does not store a written document, which matches the existing help text. helpText() needs a line for each. Zero is a valid value: it means an empty reply, or a kill before any byte is sent. That is why the check is >= 0 and not > 0.

The truncation belongs at the end of withFaults, after the checksum damage and the trailing bytes have been applied, so that N counts bytes of the final reply. For the kill, the Answer probably carries a flag, and SimulatorLoop raises SIGKILL after send(). I choose SIGKILL over a clean exit because the host must see an abrupt death with nothing flushed or lingering. A test should check that exactly N bytes arrive and that the process then ends by signal.